The test helpers that build ADTG byte streams by hand (the `AdtgBytes::start` header builder and the sample table/column fixtures) spread their fluent call chains over one call per line. This makes short, fixed byte layouts hard to scan. They should read compactly, and the bytes they produce must not change.

Right now `start` writes the header bytes, then builds a handler element from a fixed 16-byte hex GUID followed by a u8 and four u16s. It also builds a result element from 16 bytes of 0x11, three u8s, five u16s carrying columns, columns, 0, tables, 0, and a u32 row count. Each chained call sits on its own line, probably because a formatter broke the long chains. I want to group these logically: the leading raw block first, then the fixed-width fields as one compact chain. Splitting into two statements on the same object keeps each line short enough that the formatter leaves it alone. Call order and arguments must stay exactly the same.

The same tidy-up applies to the fixtures that use this builder. I pull the repeated table and column names into a local `QString`, and I swap the anonymous struct for a `std::pair`, which means `.name` and `.type` become `.first` and `.second`. Nothing here changes behaviour, so the existing parsing tests over `handMadeAdtg` and `sampleAdtg` should keep passing unchanged. That is what pins the produced bytes.